Pending writes in the operation journal carry only a method, path and body. A clerk looking at an unresolved write cannot tell which record it touches, for example which customer a payment belongs to. Each journalled write should be able to carry a human-readable label naming the record it changes. The label is for display only and is never sent to the server.

Today SessionController::journalAdd passes the path, payload and method straight to OperationJournal::add with SameKind::Refused. Nothing records which party the write is for. A caller like the collection dialog knows the customer's name, but journalAdd is the server client's hook and only receives the path, payload and method, so the label has no way through. A label parameter on the hook would widen that interface. Instead I let the caller register a label under the write's operationId beforehand. I keep it in a QHash and take it out when journalAdd sees a payload with that operationId. Taking it means a label is used for exactly one record and does not pile up. An empty label is never stored. A payload without an operationId looks up the empty key, which holds a label only if labelWrite was given an empty operationId; otherwise the write gets no label.

The journal side has to change too. OperationJournal::add and JournalEntry::make accept the label and store it as "label" only when it is non-empty, and JournalEntry::label reads it back. The blocking check is also changing, from same kind to same target, so the comments should say "same target". Tests should pin down three things: a labelled write's entry carries its label, an unlabelled one carries no "label" member, and a label is consumed after one use.